Installing a frame reader on a client connection that has already had a reader installed, or that has something else set on the instance in place of its `data_received` or `connection_lost`, should not succeed. Today `FrameReader::install` only checks that these attributes exist. A second install could therefore take the first reader's hooks as "the library's own" handlers and chain readers onto each other. In such cases install should return null and leave the library to keep reading. The header documentation should list this case among the reasons install declines.

Right now `install` looks up `state`, `transport`, `data_received`, `connection_lost` and `recv` through `attr_or_null`. It bails out only if the state is not open or one of these is missing. It then checks `library_messages` and goes on to take over the connection. Whatever it finds under `data_received` and `connection_lost` it keeps as `library_receive_` and `library_lost_`, the handlers it forwards to. If a reader is already installed, those attributes probably now hold the earlier reader's callables, set on the instance. Anything else patched onto the instance would be taken the same way. The new reader would then forward into the old one rather than into the library.

The simplest test is whether `receive` and `lost` are bound methods, using `PyMethod_Check`. A method looked up from the connection's class comes back as a bound method object. What install puts on the instance is probably some other kind of callable, and so is most of what other code would patch in. I could instead keep a marker on the instance or a registry of installed connections. That would only catch our own readers, though, and would leave foreign patches through. The bound-method check covers both cases and needs no extra state. One edge case is a bound method assigned onto the instance. That would still pass, and I accept it. The check goes after the existence checks, so both objects are known to be non-null, and before `library_messages`.

The header comment on `install` should mention this reason for returning null. I am also reformatting a few long lines and aligning the member comments while I am here. A test should install once and get a reader, then install again on the same connection and get null. It should also get null when `data_received` on the instance is replaced by a plain function or a lambda.